Poster output (a large poster size such as A2 split into page-sized sheets such as A4, written as a PDF) does not behave like ordinary documents when things go wrong. A write to a full disk should raise the same disk-full I/O error as the other formats. A run that fails partway should still end cleanly without stray errors. Callers depend on that consistent error reporting.

The existing tests check two things for every plain document format. A write to /dev/full or into a missing folder raises an EInOutError with the matching code. A run whose settings cause an EZeroDivide lets that exception through unchanged. A poster is different: its sheets are written at the end, after the mosaic is built. That separate write path probably does not map I/O failures to EInOutError the way the per-format writers do. On a failed run it may also try to flush half-built sheets and hide the original exception behind a second error.

I plan to route the poster's final sheet write through the same failure handling the other writers use. If the run has already failed, the sheet output must be dropped rather than flushed. The tests should pin down two cases with a PDF poster of A2 on A4 pages. Writing to /dev/full must throw EInOutError with io::kDiskFull, and finishing without an error must be reported as a failure. The zero-divide settings must surface EZeroDivide and nothing else. The poster writer code itself still needs a look to confirm where the sheets are emitted.